When a window changes size, the drawing for the new size only reaches the screen once the server reports exactly that size. A window manager does not always grant it. A tiling manager refuses and re-reports the old geometry. Another gives a different size, and some never answer at all. In each case the window is stuck showing its old frame and never paints again. The new drawing should appear once the manager answers with any size, or after a bounded silence (1 s on the kit's clock). Where the held size differs, the drawing should be cut to it or filled with white beyond it.

Today `PaintUnguarded` draws a frame for a new size into `next`, makes it the window background, and calls `AskSize`. `OnConfigure` swaps `next` in only when the reported width and height equal `next_width` and `next_height`. While `next` is set, Expose does nothing, and every repaint at that size goes back into `next`. If the server reports any other size, or nothing, the window keeps the old frame forever. The first frame of a new window also lands directly only when `at_size` already holds.

The root cause is treating an exact match as the only valid answer. ICCCM lets a manager refuse by sending a synthetic ConfigureNotify of the unchanged geometry. It may also impose its own size, or stay silent when nothing changes. I want to treat the first ConfigureNotify produced after my request as the answer, whatever size it carries. To tell answers apart from stale reports, I record `XNextRequest` just before `XMoveResizeWindow`. I then ignore any report whose serial is below it, so `Dispatch` has to pass `e.xconfigure.serial` through. For silence, I keep a deadline on the kit's clock (`GetClock`). A check at the end of `Pump` lands every frame still in flight past that deadline and logs it. I prefer the kit's clock over a wall timer because tests drive it by hand. The fold/unfold test sets a `ManualClock`, so grabs that delay a real manager are never mistaken for a refusal.

Landing a frame at a size the server doesn't hold means the frame may be smaller than the window. I would rather paint than show garbage. So I track two things separately: the size the drawing was made at and the size the frame pixmap spans. A new pixmap, unless for a new size, spans the larger of the drawn size and the server's size, with the leftover area filled white. After landing, if the frame doesn't cover the server size, or the window changed while the size was in flight, I invalidate. A late grant that arrives after the timeout has no `next` to land. It just triggers a repaint when the current frame doesn't cover the reported size. The in-flight case at an `at_size` already held lands immediately, and may also invalidate.

A size is asked once. After a refusal, `n.width`/`n.height` still hold the asked size. A repaint at that size is therefore not a new size and goes straight to the screen, instead of asking the manager again in a loop. Only a different size asks again. Since `asked` now means simply that `next` is set, a repaint during the wait draws into `next` at whatever size. The old code freed and replaced `next` when the size differed, and that path goes away. On withdraw, dropping `next` must also reset the requested size to the server's size. Otherwise a reshown window would believe its size was already asked and never ask again.

Beyond this file, I need to update the comments on `Paint` and on the clock to describe the answer rule and the 1 s bound. The fold/unfold test needs the manual clock, and its resize helper becomes shareable.

Tests should use a window manager of the test's own, on its own connection holding SubstructureRedirect, that can grant, refuse with a synthetic unchanged ConfigureNotify, never answer, or answer late. For each mode, a screen grab should match the rendered frame: cut or white-extended when refused, drawn once the clock passes the bound when silent, and repainted correctly when a late grant arrives.